When the intersection side file can't be created, the message only says that it cannot be created, not why. The same is true when the input file, the output report or a script file fails to open. The user is left guessing whether the cause is a missing folder, a directory in the way or something else. Each of these messages should end with the system's reason, such as "Is a directory" or "No such file or directory".

In ReadIntersectionData, the code closes and clears job.Channel2, then reopens the side file with trunc. If is_open fails, it resets kIntersectionEntered to kFalse and shows "The intersection side file <name> cannot be created". The fstream loses the cause. The only trace left is errno, and only if I zero it before the open and copy it right after, before anything else can overwrite it. I then hand the name and that code to a shared helper, OpenFailureReason. The same helper serves the input channel, the report channel and the script runner, so all these messages read the same way.

There is an edge case when a directory sits where the file should go. errno may not be meaningful there, so the helper probably needs the path to say "Is a directory" on its own. The existing side-file test creates a directory at the side file's path. It should now expect the message to end with ": Is a directory", and the ready flag should still be kFalse.